Every GUI test suite repeats the same block of steps to open the main window: hook up the recording prompts, show the window, wait until it is exposed, wait for the welcome greeting, then clear the prompts. The copies have drifted apart in timeouts, in window activation and in which prompt fields get reset. That makes tests inconsistent and leaves each fix to be made in many places. One shared way to open the window is wanted.

In this suite, init() creates a MainWindow and sets prompts as its user prompts. It clears prompts and their openAnswers and saveAnswers lists, shows the window and waits for exposure. It then waits up to 5000 ms for hasGreeted() and clears the prompts once more. Unlike several other suites, it never calls activateWindow(). Other suites reset dialogsRun, dialogHandler or askDefault, and wait 5000, 30000 or 60000 ms for the greeting. I want one helper that every suite calls, and I will replace this init() body with a single call that uses the default options.

The defaults have to cover what this suite did: fresh prompts with their answer lists emptied, a wait for the greeting, and cleared messages afterwards. Some suites need to opt out. One sets answers before the start and reads its messages afterwards. Another loads straight away, which triggers the greeting itself. So I plan options for keeping the prompts, skipping the greeting wait and keeping the messages.

The helper will probably activate the window, which is new for this suite, so I still need to check that nothing here depends on the window staying inactive. A test should show that after init() the window is exposed, has greeted, and prompts holds no leftover messages or answers.